When the database handle is null (for example, the database failed to open), running a script or preparing a statement still hands that null handle to SQLite. These calls should instead fail cleanly through the wrapper's normal error reporting, so callers get a consistent failure rather than undefined or confusing behaviour.

Right now TDatabase::Execute passes db_ straight to sqlite3_exec, and the TStatement constructor passes db.Handle() straight to sqlite3_prepare_v2, whether or not the handle is null. A null handle probably comes from a failed open. SQLite's behaviour with a null connection isn't something I want to rely on. The wrapper already has a single error path, Fail(code), and Execute already returns code == SQLITE_OK || Fail(code). So the natural fix is an early guard in each entry point that calls Fail(SQLITE_MISUSE). That keeps error recording in one place instead of inventing a new signal.

In the constructor I return right after Fail, leaving statement_ unprepared. I still need to check that the rest of TStatement (step, bind, destructor finalize) copes with a statement_ that was never prepared, probably by checking it for null. LastInsertId and Changes still read db_ unguarded; that needs a look. Tests should open a failing database, then assert that Execute returns false and that constructing a TStatement records SQLITE_MISUSE without crashing.